The question bar's title and question-loading code calls `desktop::plan()` over and over in one function, sometimes several times on a single line. `FrmTm::Title()` and `FrmTm::DqExam()` are hard to read and review, and it is hard to see which session fields they actually depend on. The wanted outcome is that each of these functions reads the current session plan through one short, clearly named handle. The same should hold for the related session-setup and scoring code. There must be no change at all in the captions, button states, run mode or timer behaviour that users see.

Today `FrmTm::Title()` reads the plan through `desktop::plan()` for almost every piece of the caption: the question count, the question's `code` and `doneMark`, `kind()`, `slotOffset()` and `listIndex()`. No line calls it more than once, but most lines call it. `DqExam()` works the same way. It reads `questionCount()` to enable the next button, `question(k).resumeStep` to move the cursor, and `runMode()` to decide whether to force practice mode. It reads `question(k).Bookmarked()` to toggle the bookmark buttons, and `kind()` plus `runMode()` to enable `TimKsModel`. Nothing is wrong in what these produce. The problem is only noise, which makes the switch in `Title()` and the condition lines hard to scan.

My plan is to bind `const desktop::SessionPlan& plan = desktop::plan();` once at the top of each function and use `plan.` from then on. Writes keep going through `desktop::editPlan()` and `desktop::editCursor()`. I'm not adding a local for `editPlan()` in `FrmTm`, because `DqExam` only writes twice. The same pattern goes into the other session code that changes alongside this: `InitShiTi`, `startLianXi` and `ScorePaper`. In `InitShiTi` and `startLianXi`, a separate `edit` reference is worth having because the setters come in long runs.

The one real risk is that `DqExam` and the setup code read the plan after they write to it. `MarkOpened(k)` runs before `question(k).resumeStep` is read. `SetRunMode(kPractice)` can run before the `runMode() == kPractice` test that enables `TimKsModel`. In `InitShiTi`, `SetQuestionCount` and `SetFirstLine` come before `plan.questionCount()` and `plan.question(i).firstLine` are read. A cached const reference only keeps today's behaviour if `plan()` and `editPlan()` hand back the same long-lived object, and if that object is never reseated or copied behind the reference. That is probably how they work, but I still need to look at their definitions before relying on it. If `plan()` returned by value, or if some call swapped the plan object, the reference would go stale or dangle.

The lambdas need a look too. In `DqExam` the `Try` lambdas already capture `[&]`, so they can use `plan` directly. In `startLianXi` and `ScorePaper` the lambdas capture nothing today. They have to switch to `[&]` to see the new locals, which is fine because every `Try` or `TryReport` call there runs its lambda before the enclosing function returns. `startLianXi` also replaces its two-kind exam test with `desktop::IsExam(plan.kind())`. I need to confirm that helper is true for exactly `kFixedPaper` and `kRandomPaper`, since that branch decides whether the simulated sign-in form is shown.

Edge cases inside `Title()` stay as they are. The switch still has no default, so a kind outside the listed cases still falls through to `LblBiao.Caption()`. The random-paper number still subtracts 19 from `listIndex()`, and the fixed-paper and unit captions still add 1 to `slotOffset()`. In `DqExam`, the `k > 1` and `k < questionCount()` button conditions keep the same bounds. The bookmark toggle and the `TimKsModel` enable condition also read the same fields as before, so they behave the same.

A test should pin down that behaviour has not moved. For each `SessionKind` in the switch, with fixed values for the question count, code, done mark, slot offset and list index, `Title()` should return the same string as now. For `DqExam`, start from a state whose run mode is neither practice nor timed exam, on a fixed paper. After the call, the run mode should be practice, `TimKsModel` should be enabled, and the cursor step should equal the question's `resumeStep`. That proves reads made after writes still see the writes. A test of `InitShiTi` should check that every question it builds ends with done mark "F" and that the bar buttons beyond the new count are hidden.